Several test sources for the batch command and related suites no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. In one file the includes are grouped and ordered differently from the style. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated reflows into review. The test sources should be brought into line with the configured style so the formatter is a no-op on them. No test should change what it checks.

The batch command tests build shell command strings by concatenation and pass them to RunCommandText or env.Run, often with an exit-code out-parameter. Several of these calls drifted from the formatter's layout. In MessagesInTheUsersLanguage, the IMPRIMO_LANGUAGE=2052 command breaks after the opening parenthesis, where the formatter would keep the first argument on the call line. The EXPECT_NE that searches the Chinese output for the "Processed 1 of 1" text runs past the limit on one line. The "missing" run is the opposite case: it is broken inside the string concatenation when it fits better as one continuation line. The same pattern appears in the strip-location test, in the exiftool orientation checks, in the loops over newer formats and bad options, in the shard loop, and in the files-from-stdin pipeline. Some lines are too long, and others are wrapped at points the formatter would not choose.

The cause is just that these lines were written or edited without the formatter being run. Nothing about behaviour is wrong. Judging from which lines overflow, the limit is probably 100 columns. I could hand-tune each site, but the point is that the tool should settle the layout, so I will apply its output verbatim rather than pick breaks myself. Otherwise the next run would fight my choices again.

That means accepting a few layouts I might not pick by hand. A trailing "<< chinese;" moves onto its own line. A lone "" or "6\n" expected value sits on a continuation line. The braced list of bad option strings moves to the line after the for-colon. In the printf pipeline, the continuation lines get a deeper indent aligned to the operand rather than the call. All of these are purely whitespace and line-break differences inside expressions. String literals, including the escaped byte sequences and the embedded-NUL ICC_PROFILE chunk built with an explicit length of 18, keep their exact contents and arguments.

Other test files need the same treatment so the formatter is clean everywhere. These include the new-formats metadata tests, the language-file test, the alpha-marks test, the folder-env helper and the missing-marks test, and the metadata colour-profile tests. In the colour-profile tests the exiv2 include sits in a separate block with unistd.h, after lcms2. The formatter's include sorting will fold it into the angle-bracket group in alphabetical order, between cstdio and filesystem, and drop the blank line. I should check that the reordering cannot change compilation. It is a system header pulled in alongside the others, so order should not matter, but it is worth a build to be sure. One trailing comment alignment also shifts by a couple of spaces there.

The edge cases are about not changing meaning by accident. A concatenation split across lines must keep every operand and every space inside the literals, for example " --case lower " and "' --program-folder ". Adjacent string literals in the convert/exiftool command in the metadata test must remain adjacent so they still join. Splitting them across lines is fine, but inserting a "+" where none was would alter nothing only if both sides stay strings, so I should leave the tokens as they are.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes exactly as before. A formatter dry-run over the test directory should then report no differences, and that is what would catch the files drifting again.